Sample buffers get the large-page hint only when their room is set aside up front with sp_reserve. A buffer that grows through sp_push, starting at a capacity of 2^20 values and going up to 2^30, still runs in ordinary small pages and takes all the page faults that brings. Growth through pushing should get the same treatment as reserving. It must stay only a hint: nothing should change where the system does not offer large pages, and a push that fails to grow should still fail as it does now.

Today only sp_reserve calls madvise with MADV_HUGEPAGE, and only under `__linux__` with that macro defined. After allocating, it rounds the block's start up to a 2 MiB boundary and its end down to one, and marks only the whole large pages in between. When sp_push grows the buffer, it stores the new data and capacity without any such hint. These blocks are large, 4 MiB of floats at the first capacity, so in 4 KiB pages they cost roughly 512 times as many faults as in 2 MiB pages.

I am moving the alignment arithmetic out of sp_reserve into one small helper in the anonymous namespace, taking the pointer and a capacity in floats. sp_reserve will call it with count, and sp_push with the new capacity right after it stores the grown block. Copying the block into sp_push would leave two copies of the rounding to drift apart. On other platforms the helper does nothing and casts both arguments to void so no unused-parameter warnings appear. The comment moves with it and states the 512 figure more plainly.

Edge cases: a block smaller than one aligned large page gets no call at all, because `to > from` fails. The growth probably goes through realloc, which may extend the block in place, so part of it can be marked a second time; that should be harmless. The hint is advisory, so a refused madvise changes nothing and sp_push's return value stays as it is. A test should check that pushing past several growth steps keeps every value in order and that the build still succeeds where MADV_HUGEPAGE is missing. It should not count page faults.